When the stitch key is exported as a picture, its size is set only by the requested resolution. A key that is large, or a resolution that is very high, can ask for an image too big to create. The picture should stay within the same size limit as a chart picture.

Right now `StitchKey::image` clamps only the scale factor, `resolution / 96.0`, to between 0.5 and 32. It never looks at how big the key's printed area `covered` is. A tall key with many stitches, multiplied by up to 32, can call for an ARGB32 image far larger than memory allows. The `picture.isNull()` check then quietly gives back nothing. The clamp also runs before the empty check, which wastes work.

I plan to clamp the resolution itself to 50–3000, which is close to the old 0.5–32 range. Then I take the smaller of that scale and 10000 divided by the longer side of `covered`. That way no side goes past 10000 pixels, which I believe matches the chart picture limit, though I should check. The empty check moves first, so `qMax` never divides by zero. A test should pass an extreme resolution and a large key and confirm that the result is not null and that both sides are at most 10000.